The entry dialogs, such as the income/expense dialog, can only be built with the main window as their owner. They reach into it for their data and call it back to refresh panels. As a result they cannot be created or tested on their own. Each dialog should work from the book it edits, and the window should stay optional.

Right now CMoneyDlg takes a CMainDlg pointer and reads m_pOwner->m_moneyBook in both FillFromSelectedRow and Save. After a successful save it also calls m_pOwner->RefreshMoneyPanel(). That ties every dialog to the whole main window, just to reach one book. Passing each dialog only its book reference removes the dependency without inventing a wider interface. The money header then needs the CMoneyBook definition, and the CMainDlg forward declaration goes away. The parent QWidget becomes an optional last argument handed to CEntryDialog. The same pattern applies to the memo, credit, insure, article, address, current, filter, stat and insurance-note dialogs.

The main risk is the refresh. Save no longer triggers it, so whatever opens the dialog probably has to refresh the money panel after a save, and every caller needs a look. A test should build CMoneyDlg against a bare CMoneyBook with no window, save an entry, and check that the book holds it.